Spindrel can already save a single screenshot with F12 while a program runs, but there is no way to capture a moving recording of the screen. Users want Shift+F12 to start a recording and a second Shift+F12 to stop it. The result should be a numbered file, written as an MP4 or else as a GIF, and the program should report on stderr when recording starts and when it is saved. This matters for sharing demos and bug reports.

The X11 integration test today presses a sequence of real keys that ends with F12 and then Escape. It checks that the key codes arrive as BIOS codes, that exactly one spindrel-*.png screenshot exists, and that stderr reports " exit 0". I want the same run to exercise recording. After F12 the test presses shift+F12, then waits until err.txt contains `recording to "spindrel-001.`. Only then does it send a second shift+F12 followed by Escape, with a 200 ms delay between keys, so some frames are probably captured before the stop. Waiting on the stderr message avoids a race where the stop key arrives before the recorder has actually started. Escape still has to be the last key read, so the exit code and keys.txt checks stay valid. Shift+F12 must not show up as a key in keys.txt, which is probably the same way F12 is kept out today; that needs a look.

After the program exits, stderr should contain `spindrel: recorded "spindrel-001.`. The output is an MP4 when the encoder is available and otherwise a GIF, so the test accepts either file and requires it to be non-empty. The png count must stay at 1, which means the recording must not be named or counted as a screenshot. The numbering probably shares the 001 counter. On the code side, Shift+F12 needs handling in the X11 key path, along with frame capture, the encoder with its GIF fallback, and the two stderr messages.